Sound playback is currently reached through a free PlaySound call scattered across screens and game logic, rather than through the host that owns platform services. Sound should go through the host so that audio is owned, and can be swapped or silenced, in a single place.

Right now PlayingScreen calls a bare PlaySound(kSoundRefuse) in two places. One is in KeyReleased, after SelectNextMovable and the optional CentreCloseViewOn when the camera is in close mode. The other is in Update, when a picked cube can move and SelectCube runs. Level-completion logic does the same with kSoundLevelWon and kSoundWordFormed. These free calls tie gameplay code to one global audio path. I want sound routed through Host(), which the rest of the code already uses as the access point for platform services. Wrapping the free function or adding a separate audio singleton would leave two ways in and keep the problem.

This is a like-for-like swap to Host().PlaySound with the same sound constants and the same conditions, so timing and the sound chosen don't change. Any other PlaySound callers in the project still need checking and converting too. A test should use a recording host and confirm that moving to the next cube and clicking a movable cube each play kSoundRefuse exactly once, and that an unready state plays nothing.